Checking a written PDF currently reads the file twice. It is hashed from start to end first, and then qpdf parses it from the start again. The check should read the file only once and still report the size and SHA-256 of exactly the bytes that were checked.

Right now CheckPdfOutput opens the file with fopen and gives it a large setvbuf buffer. It then runs HashToEnd over the whole stream, seeks back to the start, and hands the FILE to processFile. This does make the hash cover the same open file that qpdf parses. The cost is a full extra pass over every output PDF. The comment justifies that pass as making the hash cover the bytes checked, and also as warming the cache. My plan is to have qpdf read through an input source that hashes bytes as they go by, using processInputSource. After parsing and the page checks, a finish call reports the size and digest.

qpdf seeks around and can re-read ranges, so the source probably has to hash in file order and cover any span qpdf never touches before finish reports. That logic lives in the new hashingfilesource. Once nothing calls HashToEnd, it goes away along with its declaration and the cstdio include in the header. The setvbuf failure path now closes the FILE itself, because it is no longer held in a unique_ptr. A test should check that the reported size and SHA-256 match HashWholeFile on the same file, that a failing finish reports "the PDF cannot be read", and that the page-count and warning failures still come out as before.